The board session with the monitor is fragile. Commands are pushed out whole, before the monitor has asked for the next keystroke: the register read sends its closing return along with the command. Pauses block the window thread. Only carriage returns end lines, so a board that ends lines with a line feed alone is neither shown properly in the terminal nor understood. A board that never ends its lines makes the terminal pay more per byte. Garbled replies turn into made-up numbers. I want the session to wait for the monitor and to read any common line ending, without ever freezing the window.

Today TCommForm drives the monitor directly. TRegisterWatch::Update sends "R\r\r" in one go, on the assumption that the monitor will swallow the second return at the program counter field. TMemWatch walks its wanted rows with CurrentRow, NextWantedRow and RequestRow, firing each request from Parse. Echoes are skipped by counting with EchoSkipCount. Stalls are caught by ConnectTimerTick, which compares LinesDelivered with LinesAtLastTick once a second. Pause exists to space things out. On the port side it sleeps the calling thread, which is the window thread. TerminalText is static and knows only CR. All of this assumes how fast the monitor is, instead of watching what it actually says.

The cause is that nothing models the conversation. I'm moving that into a TMonitorDialogue member named Dialogue. Each command is queued with a failed callback and, where it needs them, what it waits for (for the register read, the open register field), a line callback or a done callback. The register watch becomes two queued steps. The first is "R\r", which awaits the field. The second is "\r", which sends the return that leaves P unchanged only once the monitor shows "P-E000 ". Data requests then start when the dialogue reports idle at the prompt, through the DialogueIdle subscription, rather than at any prompt. The memory watch keeps RowWanted and RowRead, but the row stepping leaves it. ParseRow(row, line) receives a reply for a known row, and Parse becomes a no-op override. The echo counter, the line counters, DeliverLine and the once-a-second watchdog all go, because the dialogue owns the waiting. Time reaches it through Tick, which the port's Poll calls. When the port's queued writes stop draining, LinkStalled reports how many unsent bytes were dropped. A request whose commands fail calls RequestFailed, so it is marked out of date instead of hanging.

I could have kept the watchdog and tuned it, or kept Pause with better numbers. Both still guess at the monitor's timing, and Pause would still freeze the window. SendText stays as a way to send immediately, past the dialogue, for the terminal's own keys. Its comment says so, so nobody mistakes it for the queued path.

For line endings, a small TLineEnds remembers the last byte. CR or LF ends a line, and the second byte of a CR LF or LF CR pair is swallowed. Because the state is kept, a pair split across two blocks still counts once. "a\r\rb" gives two breaks. Line collection and the terminal each need their own instance, CollectorEnds and TerminalEnds, so TerminalText stops being static. The terminal also tracks TerminalColumn and breaks after MaxTerminalColumns (256), so an endless line wraps instead of growing.

Other parts change with this. HexField returns an optional and rejects non-hex digits. The register parse then leaves values unknown for a garbled line, and a dump row probably gets the same treatment. The board port drops its sleep, queues outgoing bytes, writes what the driver takes, and clears the queue on loss or disconnect. The SignedOn comment also notes that a reset means the loaded program is gone, which listeners may need to reflect.

Tests need to pin down the following. A prompt sends exactly "R\r", and the "\r" goes only after the "P-E000 " field appears. An LF-only board yields valid registers. The terminal cases cover a split pair, a doubled CR and wrapping at the column limit. Garbled replies show as unknown. The old static TerminalText test becomes a fixture test that builds a fresh TCommForm for each case.